The resource tests keep audio quiet by pointing OpenAL Soft at a null-driver config through an environment variable. That only works when audio goes through OpenAL Soft. On an audio backend that ignores the variable, the tests may reach a real sound device, or fail on machines without one. The tests should stay silent and device-independent whichever supported SFML version they build against.

Right now both the `ShippedResourcesTest` fixture's `SetUp` and the standalone `ResourceTable` test call `setenv("ALSOFT_CONF", VQ_ALSOFT_NULL_CONF, 1)` before anything touches audio. That ties the tests to one backend's configuration mechanism. The same pattern, with small variations, is scattered across the audio tests, the benchmark and the game-level tests: some use `ALSOFT_CONF`, others `ALSOFT_DRIVERS` with overwrite off. I want one helper, `vqtest::useSilentAudioOutput()`, in a shared `SfmlTestCompat.h`. That header can pick the right way to silence output for the SFML version in use. Its neighbours `bufferOf`, `isLooping` and `windowId` can paper over other API differences in the same place.

The call still has to run before the first audio object exists. So it stays at the top of `SetUp` and at the start of the plain test, before `LogManager` starts and any sound loads. Whether `VQ_ALSOFT_NULL_CONF` is still used anywhere needs a look in the build files. The existing tests should keep passing on a machine with no sound card and make no sound.